Values read from profile and language files go into layout and font settings unchecked. A global FontSize, or a caption position moved by the older-version offset, can end up as a huge or overflowed number that then drives window layout and font creation. Numbers read from these files should be held within sane ranges, the same way in every place that reads them.

In ReadGlobalFont, the FontSize key takes whatever FirstNumber returns and stores it in global.fontSize. In ReadLanguageFile, an old-version file with a non-zero page shifts an entry's left and top by kOldVersionCaptionLeft and kOldVersionCaptionTop using plain int addition. A value near the int limit can wrap there. The entry fields themselves come from ParseTextEntry, which is being changed to bound each font size, coordinate or size field, taking colours and the page whole. So after parsing, the entry is in range, but the shift can push it back out. The fix is to widen to std::int64_t, add the shift, and clamp the sum with foundation::bounds::Coordinate. For FontSize I pass the parsed number through foundation::bounds::FontSize. The skin reader and the rectangle reader use the same shared helpers, so all readers treat ranges alike.

I fold left and top into one loop over pointer and shift pairs so that both get the same treatment. Whether FontSize still behaves properly when FirstNumber falls back to kNoFontSize needs a look, because that sentinel now also goes through the bound. Tests should cover a FontSize far out of range, a caption left near the maximum in an old-version file being clamped rather than wrapping, and absent left or top staying absent.